The control dialog, the maintenance dialog and the device settings dialog each write their own copy of the logic that appends a line to a capped log list and scrolls to it. The same is true of the logic that fills a list box with a device's file names. The copies have already drifted: one file-list fill skips empty names and one does not. Every log list and every file list should behave the same way, with the behaviour kept in one place.

Today CMarnDeviceDlg::LogResult checks that m_resultList has a window, adds the result name, selects the last entry and deletes entry 0 once the count goes over kResultLines. CMarnCtrlDlg does the same through its private AppendLine, and CMarnDeviceSettingsDlg repeats it with kMessageLines. I plan a log-list type that holds its own line limit, so each member is declared with its cap, for example m_resultList{kResultLines}. AppendLine then becomes a member call, and CMarnCtrlDlg's helper goes away. I prefer this to moving the free function into a shared header, because there the limit would still have to be passed at every call and could be passed wrongly. The settings dialog still calls GetCount, so the type must still act as a list box. This header probably keeps ListBox.h because other CListBox uses remain.

The file-name loop is repeated too, so it moves into one shared helper that returns an HRESULT. I still need to decide whether that helper skips empty names. CMarnCtrlDlg does today and the device dialog does not. The device dialog also logs the get_Count result even when it succeeds, and that log entry would be replaced by one for the helper's returned result. Tests should pin down that the cap trims the oldest line, that the newest line is selected, and that a failure in the middle of the loop is returned.